When writing a GIF animation to an output that fails part-way, memory is leaked. The GIF encoder's resources are not always freed after a write error, and they are not freed at all if construction of the writer fails after the encoder has been opened. The write error should still reach the caller as an exception, but nothing should be leaked in either case.

Today the giflib output callback `Sortie` stores the caught exception in `echecEcriture` and returns 0, both on the first failure and on every later call. Returning a short count makes giflib see a write error. On some of its paths, the trailer in particular, giflib then probably skips freeing its own memory, so `EGifCloseFile` leaks. A second problem is that the cleanup lives in `~EcritureGif`. If the constructor throws after `gif` is opened (for example, when `Verifie` rethrows after `EGifPutExtensionTrailer`), the outer destructor never runs and the encoder is never closed.

My fix is to have `Sortie` always return `n`. It records the first exception and silently drops all later bytes, so giflib always believes its writes succeeded and completes its normal cleanup. `Verifie` already rethrows `echecEcriture` at the next check, so the caller still gets the error. I'll move the `EGifCloseFile` call into `~Impl`, guarded on `gif`. Because `d_` is a fully constructed member, its destructor runs even when the `EcritureGif` constructor throws, and the outer destructor can be defaulted. A test should make the write function throw, once during construction and once during `Ajoute` or at finish. It should check that the exception propagates and, under a leak checker, that nothing leaks.